When a recorded meter trace is replayed and the times inside one answer run backwards, the notifications of that answer can arrive at the central in the wrong order. A real meter sends them in sequence, so replay must keep the recorded order whatever the timestamps say. Otherwise tools and tests built on replayed traces see byte streams the meter never produced.

A replay answer is a list of entries, each with bytes and what are probably a status and a time. In the new test case the times for A, B, C and D are 60, 20, 0 and 40. My guess is that each notification is currently delayed by its own time, measured on its own, so C (0) can overtake A (60) and the central reads something like "CBDA". Whether the scheduling lives in the replay meter, in the simulated meter thread or in the link code still needs a look before I touch it. The fix I want is to never send an entry before the one ahead of it. Each one waits at least as long as its predecessor, so a backwards time collapses to "right after the previous one." Sorting by time would be wrong, because it would make the reordering permanent. Dropping the times altogether would throw away the pacing of traces that are well formed.

The edge cases are equal times, a zero time after a large one, and a time that runs backwards in the middle of the list. The test uses all of them except equal times. It builds a RecordedMeter with one answer to CodePing and four notifications. It plays it through a ReplayMeter whose second argument is true, since that flag probably turns on timed playback. It connects a Central, writes the ping, waits for exactly four Read events, and checks that the bytes read join to "ABCD".